The window and dialog classes still carry generic widget names such as Command1 and Command2, MSComm1, Frame1, Label2, Text3, Text5, MSHFlexGridTuneData, MSHFlexGridSqlTune and MSHFlexGridChInfo. A test like "click Command1" says nothing about which button it presses, and it is easy to confuse Command1 with Command2 or Text3 with Text5. We want every such member renamed for its role: the OK and Cancel buttons, the serial port accessor, the progress frame and its label, and the tune, squelch and channel grids with their edit boxes. The tests should then read as the user would describe them. Behaviour must not change.

The port-selection tests work through members whose names say nothing about their role. They click ports->Command1 to confirm and ports->Command2 to cancel. They reach the serial port through w.MSComm1(). They watch the transfer through w.Frame1. They read tune values from TunePages[0]->MSHFlexGridTuneData. To follow the cancel test, for example, I have to keep in mind that Command2 is Cancel. That is the whole problem: nothing is broken, it is just hard to read.

The fix is a rename across the classes and every test that touches them. In this file Command1 becomes OkButton, Command2 becomes CancelButton, MSComm1() becomes Port(), Frame1 becomes ProgressFrame, and MSHFlexGridTuneData becomes TuneGrid. Elsewhere the same pass turns Label2 into ProgressLabel, MSHFlexGridChInfo into ChannelGrid, MSHFlexGridSqlTune into SquelchGrid, Text3 into TuneBox and Text5 into SquelchBox. The settings dialog's Command1 becomes OkButton too. Leaving the old names in place as aliases would be the smaller step, but then there are two names for each widget, and tests could keep using the meaningless one. A clean rename is better.

A few names stay as they are. The main window's CommandReadAll, CommandAbort, CommandApp and similar buttons already describe their action. OptPort[] and OptPortVirtual read well enough. FrameFreqAreaPage and FrameOptionPage name pages, not bare frames. The "PortSel" node name that ClickNode looks up is a tree identifier, not a member, so it stays unless the tree itself changes.

One test compares TunePages[0]->…->CellText(1, 1) against QString::number(radio.Memory()[first]). With the shorter name TuneGrid, that comparison fits on one line, so I'll join it. The transfer-during-dialog test picks Click(confirm ? ports->OkButton : ports->CancelButton), which now reads plainly. Its checks stay the same. PortOpen() is true while the dialog is open. After OK the port is closed, LinkState is Idle, the progress frame is hidden and the cell is unchanged. After Cancel the transfer completes with one session and the cell changes.

Outside the tests, the widget declarations in the port dialog, the settings dialog, the main window and the tune and channel pages need renaming. So does every place that uses them. objectName strings probably need a look too. The locked-widgets test prints widget->objectName() in its failure message, and names that still say Command1 would make those messages confusing. Any layout or form files that bind by member name also need checking.

No new behaviour is added, so no new test is needed. The existing suite is the check. Every assertion must keep its expected value: port numbers 3 and 1, names COM1, COM3 and "virtual", the single "读取全部？" prompt, and SessionsCompleted equal to 1. With those values untouched, a passing run shows the rename changed names only.